The app and the merge checks each keep their own byte-size formatter. The app's version prints "KB" while the run checks print "kB", so the preview and the disk-space warning disagree. One shared formatter should serve both layers, use the same units, and stay covered by tests.

Today `byteCountText` lives in the run-checks code, and a near-duplicate `byteSizeText` with an uppercase "KB" sits with `groupedNumber` in the app layer. The merge code can't reach the app layer, which is probably why the copy exists. I'm moving the number formatting into the base layer and keeping the `byteCountText` name and lowercase "kB". The run checks, card offers, plan tree and preview window then include that one header. Going the other way, so the app calls into merge, would point the dependency the wrong way.

This test file only reaches `byteCountText` through the run-checks header today. Once the definition leaves there, the test needs the shared number header too. The existing "1.0 kB" and "3.2 GB" expectations should stay as they are, now exercising the shared code. I'm also rewriting `groupedNumber`'s loop, so the test should pin its output. A seven-digit value must group as "1,234,567". A three-digit value like 999 must not gain a leading comma, which is the case the `i > 0` guard covers.